Every program that starts the protocol stack builds its configuration record by hand: a shared test helper, byte-fills, or loops that set each field to -1. These copies already disagree, and the listener handshake time-out about to join the record would get whatever each one left there. I want one public call that returns the stack's standard default record. Every starter then begins from it, and fields added later still get their defaults.

Today ZibKx_ProxyStub_Configure walks an X-list and swaps each -1 for its fallback. Callers still build the record themselves, and they drift. One fills the record with 0xFF bytes and clears the switches. kxtest::DefaultConfiguration in stack_configuration.h serves the tests and tools. A C test server loops over the record as Int32 fields, then sets TraceLevel to 0 and never clears SecureListenerThreadPoolBlockOnAdd. TcpListenerHandshakeTimeout is joining the X-list with a fallback of 10000, and every one of these paths has to leave it at -1.

So I'll declare a default-record function beside ZibKx_StackVersion and define it as a 0xFF fill, which reads as -1 in every Int32 field. After the fill I clear TraceEnabled, the two pool switches, TcpListenerClientThreadsEnabled and Spare. I'm not listing fields one by one, because a fill also covers fields added later. TraceLevel comes out all bits set, so every level is selected while trace stays off. That changes the C server's old 0, which is probably harmless.

Every caller switches to the new call, and the stack_configuration.h includes go; the helper itself probably can go too. Tests should check two things. An all -1 record must configure the handshake time-out to 10000. The default record, once configured, must match that result byte for byte with only the switches at 0, and TraceLevel must read 0xFFFFFFFF.